Three gaps in how the service program runs. Running `qinghe-service admin` against a mistyped database path quietly creates a fresh empty database instead of failing. It should exit with status 1 and name the path on standard error. The request log can only go to standard error, so there is no way to keep it in a file and rotate it. I want `serve --log FILE` to write the log to that file and to reopen it on SIGHUP, and SIGHUP must not stop the service. Each log line should also show the client's address and a time with its zone offset.

Today the serve path blocks only SIGINT and SIGTERM for its watcher thread. A SIGHUP therefore gets the default action and kills the process. Request log lines go through a sink to standard error. RequestLogLine starts with LocalDateTimeText, which has no zone, and then goes straight to the method, so the client address is never recorded. The admin subcommand opens its database the same way serve does. For a SQLite path that open probably creates the file when it is missing, which explains the mistyped-name behaviour. I still need to check how OpenStore decides that, and what "exists" should mean for a postgresql:// URI.

For the log I want a small file object that owns the FILE*. It appends under a mutex and flushes after each line. Reopen opens the path again before closing the old handle. If the new open fails, logging carries on into the old file instead of stopping. SIGHUP joins the watched set, which is blocked before any threads start so every server thread inherits the mask. The watcher then calls Reopen on SIGHUP and stops the server only on SIGINT or SIGTERM. I prefer this to copy-and-truncate rotation because it is the usual rename-then-signal contract, and no lines are lost in between. Opening the file before the store means a bad --log path fails early and clearly. Each line gets LocalDateTimeZoneText and the client, with "-" when the client is empty and LogSafe bounding it the way it bounds the method.

The admin fix is to open existing databases only and to report the path, with exit status 1. I need to make sure the admin open no longer goes through a call that creates the SQLite file.

In this test file I regroup the suites. The parameterized restart test becomes ServiceRestart.KeepsEverything. The engine-independent checks become plain ServiceProgram tests: the listen refusal plus the two new ones. The fixture probably needs a ServiceProcess constructor that accepts extra arguments, and a Pid() accessor so the test can signal the process. That has to be checked in the fixture itself.

The admin test runs the binary through std::system against a mistyped "acounts.db", sending standard error to a file and standard output to /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, mapping anything that did not exit normally to -1. It then checks three things: the status is 1, the errors contain the path, and the file does not exist afterwards. That last check is the one that matters, since an error message alone could still leave an empty file behind.

The rotation test makes one request, renames the log to requests.log.1 and sends SIGHUP. The new file only appears once the service has reopened, so the test polls for it in 10 ms steps, up to 500 times. It then makes a second request and asserts that Stop() returns 0, which shows SIGHUP did not end the process. The rotated file must contain " 127.0.0.1 GET /time/time.asp member=- 200 time", and the new file must have the /qhad/index.asp line and none of the earlier one. For the zone, the expected shape is "2024-03-09 14:05:07 +0800", so character 20 must be '+' or '-'. I guard that check with a length assertion first. The new includes are signal.h, sys/wait.h, fstream and thread.